The store of installed skins is too fragile. One damaged or hand-edited entry in its file can cost more than that entry, and whatever is lost is overwritten at the next save. Files should be kept as long as they are good records, and a file that was only partly readable should be preserved before it is replaced. Paths written with backslashes or a drive letter, and nonsense byte sizes, must not be taken as valid. Records must also match their mod folder however that folder is spelled.

Today `load` logs a missing or unreadable file and lets the next reconcile rebuild and rewrite it. `file_from_json` refuses a path only if it is empty, absolute, or cleans to something starting with "..". It casts the size straight from `toDouble`. `records_in` is documented simply as the installs into `mod_folder`, so another spelling of the same folder probably misses them. Nothing keeps the old file before `save` overwrites it.

I'll parse each list entry on its own in a `record_from_json`. An entry needs a skin id, an absolute mod folder and at least one file, and every one of its files has to pass. Entries that fail are counted in an optional `skipped` out-parameter, and `false` stays reserved for text that is no store at all. When the file was not read whole, `load` sets a flag, and the first write copies the file to `aside_path()` so a hand edit or a half-broken disk can still be recovered. The path test becomes a shared `is_path_below_folder`. It turns backslashes into forward slashes before cleaning and rejects a drive prefix, because Windows accepts both forms. A size that is negative, above 2^53 or fractional reads as -1, meaning unknown. For folder matching I'll go through `folder_identity` and cache the key of each spelling, since `records_in` may run often.

Tests should cover "..\\x", "C:x", "a/../../b", sizes -1, 1.5, 2^53 and just above it, and a store holding one bad entry among good ones, which should come back with the good records and a skip count of one. They should also check that the aside copy exists before the first save, and that `records_in` finds records under a differently spelled folder.